A song folder or card can hold a folder, a named pipe, or something else that is not a regular file at a tone file's name. Reading the song tones can then stall, and saving or tidying up can act on such entries as though they were tone files. Such entries should be treated as unreadable: kept, never deleted as free slots, and never written over by a save.

Today the header promises three things. Save replaces the file at a path (clearing its read-only flag) or creates it. ReadSongTones remembers tone files that exist but cannot be read, so they are never deleted as free. RemoveFreeToneFiles deletes the tone files of free slots that no pad plays. All three assume that whatever sits at a tone name is a plain file. A folder, or a named pipe that would block in open(), breaks that assumption. The companion tests indicate that reading from outside goes through an input-file helper that only opens a regular file within a size limit and refuses everything else without waiting. I will route loading through it, so a pipe reads as missing or unreadable at once instead of hanging.

The contracts then need tightening. ReadSongTones has to remember any entry at a tone name that it could not read, including a folder or a pipe, not just unreadable regular files. That keeps RemoveFreeToneFiles from treating it as free. RemoveFreeToneFiles also has to delete regular files only. Save has to refuse when the target exists and is not a regular file, rather than clearing flags on it or replacing it. I am updating the comments to say exactly this. Tests should place a folder, a pipe and an oversized file at tone names and check three things: the read finishes promptly, free-slot removal leaves those entries alone, and a save to such a path fails with no file changed.